When the registry store on disk is damaged, it is supposed to be kept beside itself byte for byte before anything rewrites it. Today that copy is written without any error checks, so a full disk or a refused write goes unnoticed. The store is then rewritten anyway, and the damaged bytes are lost for good. The store's own save also uses a private temporary-file scheme instead of the engine's shared whole-file writer. A damaged store must never be rewritten unless its copy is safely kept. When a save is refused, the caller must get the system's reason.

Today `LoadStore` reads the store with `ReadWhole`, parses it, and calls `KeepDamagedCopy` when the parse marks it damaged. `KeepDamagedCopy` has several weaknesses. It checks ".damaged" and then ".damaged.1" through ".9". Any name it cannot read is treated as free and opened with `fopen(..., "wb")`, so an existing copy it merely cannot read, for example because of permissions, would be truncated. It never checks `fwrite` or `fclose`. It returns nothing, so `LoadStore` cannot know whether the bytes are safe. A later `SaveStore` then replaces the store even when no copy exists. `ReadWhole` has its own gap: it returns true even if `fread` stopped on an error, so a half-read file can pass as the whole text.

My fix is to make the copy's outcome decide whether the store may be rewritten. `KeepDamagedCopy` will return true when the bytes are kept, or were already kept under one of the names. It returns false otherwise. On false, `LoadStore` records on the `REG_STORE` that the copy failed, along with the errno, falling back to EIO if errno is zero. `SaveStore` checks that record first. It sets errno and refuses to write, so the damaged file stays exactly as it was. I put the record on the store value itself, rather than in a global, because the store is reloaded each time and the refusal should follow that one load.

For the write itself I will not patch up the `fopen` path. A shared whole-file writer already exists: `PlatWriteNativeFileAtomic`. It writes a temporary file in the target's folder, flushes it, renames it over the target and flushes the folder. It also honours the KOLVEX_WRITE_FAULT test switch. Both the copy and the store should go through it. That lets me delete `SaveStore`'s hand-rolled temporary file with its ".tmp<pid>" name, its write loop and its rename. Those steps never flushed the folder, and a temporary left by a killed writer stayed behind. Copies are written with mode 0600, the same as the store.

The edge cases come down to reading errno precisely. `ReadWhole` will return false with errno set to EIO on a read error, and it opens with "rbe" so the descriptor is close-on-exec. In the name loop, only ENOENT means a name is free. Any other failure skips that name rather than overwriting it. If all ten names hold other damaged stores, the function sets errno to ENOSPC and returns false. A copy identical to the current bytes still counts as kept, so a store damaged the same way is not copied again on every load.

`SaveStore` now returns -2 for every failure: the copy refusal, a failure in `MakeParents`, or a failed atomic write. The comment will say that errno then holds the reason. Before, it returned -1. I still need to look at each caller of `SaveStore` and check whether anything compares against -1 or maps these codes to a registry result. Callers should probably pass errno on, not swallow it.

Tests should pin down four things. A damaged store with every copy write failing, using KOLVEX_WRITE_FAULT="enospc@0,.damaged", must be left byte for byte unchanged after a registry write, and the write must report ENOSPC. With all ten copy names already taken by different bytes, the store must also be left untouched. A successful path must still produce one ".damaged" copy, and a second load of the same bytes must not add ".damaged.1". A normal save must leave no temporary names behind in the folder.